Treat a word that changes between two loads, such as "decade" becoming "facade", "v1.4.2" becoming "v1.5.0" or "Build1234" becoming "Build1235", as a real change rather than volatile text. Otherwise filters hide the very changes the user watches for. The changing-page prompt must also reliably tell whether the proposed filters quiet the page.

Today `ChangingPageCheck::Offer` decides between the "no filters were found" warning and the offer of filters by testing whether `verdict.Proposed.Address` is empty. That works only as a side effect. `Compare` returns early, with `StillDiffering` set from `proposals.Differing`, before it copies the watch into `Proposed`. Only the path that builds filters fills `Proposed`. Reading the answer from the address ties the prompt to how `Proposed` happens to be filled, and would go wrong if a watch reached here with an empty `Address`. This gets more pressing now that changed words are no longer generalised: digit runs stop becoming "\d+", and a token can no longer be cut out of a longer word joined by '.', '-', '/' and the like. More pages will therefore end up on the warning path.

I will add an explicit `Quiets` flag to `Verdict`, false by default. `Compare` sets it only past that early return, where the filters are built, and `Offer` tests `!verdict.Quiets` in place of the address. The callers of `Verdict` probably need a look so that nothing else still relies on the address. A test should pin down that the warning appears when a word changes. `FindChangingParts` should give no `Ignore` proposals for the three word pairs above.